Previewing a pad sound handles its scratch files poorly. To turn the copy into the preview, the code first deletes the old preview and then renames. For a moment no preview exists, and a failed rename leaves none at all. Failures are logged without the system's reason. These file operations also bypass the editor's own disk layer, so they cannot be observed or faulted the way other file work can.

Separately, while a slow drive is being looked at, the wait loop here differs from the rest of the window's waits, and a modal dialog open at that time gets no input.

Today the preview code works with its pad scratch files through QFile. In takePadCopy it calls QFile::remove on the preview, then QFile::rename from the copy, and on failure QFile::remove on the copy. In play(), an empty copy is also removed with QFile::remove. QFile::rename will not overwrite an existing file, which is why the preview gets deleted first. That opens a gap where the preview is gone, and if the rename then fails the old preview is lost too. The warning also says nothing about why the rename failed. The runfolders code is already moving its openAt, statAt and unlinkAt calls onto sysio::disk(), so this file is the odd one out in going straight to the filesystem.

I plan to route both operations through ztplatform::sysio. The rename becomes renameAt with AT_FDCWD and the encoded names. Rename semantics replace an existing target in one step, so the preview goes from old to new with no gap and the prior remove is no longer needed. On failure I log std::strerror(errno) and drop the copy. Removal goes through one small helper around unlinkAt that treats ENOENT as success, since a copy already gone is the wanted end state, and warns with the reason otherwise. Using one helper in both places keeps the two removal paths behaving the same.

For waiting, the lambdas that called closehold::processEvents with ExcludeUserInputEvents become JobDialog::waiter(). That is used in lookAtSound through ztplatform::lookAtFileWithin and in soundFileSize through regularFileSizeWithin. The new JobDialog::waitUntil first checks with the tick length, then loops processEvents with WaitForMoreEvents and a timer tick. It lets all events through when QApplication::activeModalWidget() is set, which covers the modal-dialog case. Other callers such as the setup files controller, the kit pages controller and the history setup switch the same way. I still need to confirm that the platform look helpers now take a ztplatform::Waiter rather than a plain turn callback; probably they do, given those call sites.

Tests should pin down several things with a fake disk behind sysio. A successful rename leaves exactly the new preview, even when an old one exists. A failed rename removes the copy, returns false, and play() then treats the length as zero. Removing a missing copy logs nothing, while any other unlink error logs once. A look that ends before the first tick returns without entering the event loop.